The PN-EN checks recompute the effective ring's section values (diameters, kern radius, section modulus, area) with their own copy of the formulas the calculate command uses. The two copies can drift apart. The effective ring should always get exactly the values the calculate command would derive.

Right now OnEffectiveRing copies the design case and fills in Rz_cm and Rw_cm from r_o and r_i, which are in mm, divided by 10. From those it derives Dz_cm, Dw_cm, r_rdzenia, W_pierscienia and A_pierscienia inline, using Div, Finite, kPi and std::pow. The comment says this mirrors what the calculate command derives, so the same formulas live in two places. A fix in one copy would silently leave the PN-EN effective ring using different section values. I'd rather not just reword or tighten the local copy. The better move is to give the calculate side a shared function, DeriveRingSection(DesignCase&, Rz_cm, Rw_cm), declared next to Calculate, and have both callers use it. That removes the need for <cmath> here.

The calculate command itself probably needs to be switched over to the new function as well, so that there is truly one source. The call here keeps the mm-to-cm conversion and the argument order: outer radius first, then inner. The function's comment assumes Rz > Rw. A test should compare the ring values produced by OnEffectiveRing with those the calculate command produces for the same radii, and also cover a solid section with Rw = 0.